Pointing the simulator's --trace option at a named pipe causes trouble. Opening the pipe can stall until a reader appears. If the reader goes away during the run, the write failure is reported badly or not at all. The draw log (VARDOKE_DRAW_LOG) has the same weaknesses, and its write errors are never checked. Every capture file should open without blocking, and any failed write should be reported clearly, with the reason.

Right now open_trace_file calls fopen with "wb" and prints a bare message on failure, with no cause given. close_trace_file does the check by hand: it runs fflush and ferror, saves errno, then calls fclose and falls back to EIO. The level trace files and both draw-log sites each carry their own copy of this fopen/fclose pattern. The draw logs never check for write errors at all. A FIFO blocks inside fopen until a reader shows up, and a reader that quits gives SIGPIPE or EPIPE in ways that each copy handles differently. Instead of patching the same logic in four places, I'm moving all of them onto core::OutputStream. Its open(path, problem) and finish(problem) fill in a reason string.

TraceFile becomes an alias for OutputStream. An empty path still means "no file" and still succeeds. The failure messages now add the problem text. The header comments should mention the pipe cases. Tests should cover three things: a missing directory fails with a reason, an empty path succeeds, and a pipe whose reader closes makes close_trace_file return false.